Source formatting across the project is uneven. Lines wrap at different widths, and in the error-propagation macros the trailing backslashes do not line up, because one line in each runs past the rest. I want one consistent, wider style applied everywhere, so that diffs stay clean and a formatter check can pass without manual tweaking.

In `VUV_TRY` and `VUV_CHECK`, the continuation backslashes are aligned to a fixed column. The `if (!...) return std::unexpected(std::move(...).error());` line in each macro is longer than that column, so its backslash sticks out and the block looks ragged. Elsewhere the code wraps at a narrower width than the style I'm adopting. Examples are the `while` condition in `maintenance_word`, the signature of `Connection::from_store`, and the lambda passed to `add_raw`.

I'm running the formatter across the project rather than fixing these spots by hand. Otherwise the next formatting pass would just churn them again. For the macros, the result is every backslash pushed out to one column past the longest line, which is the `if` line. The macro bodies themselves don't change: the GNU statement expression, the `std::move(...).value()` yield, and the `do { } while (0)` wrapper all stay as they are. So expansion and behaviour are identical. Nothing needs a new test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves these files unchanged.